Recorded sessions store the pointer as a separate line each time it moves, plus extra lines around clicks. A session with a lot of mouse movement therefore produces long, noisy scripts. Replay also does not state where the pointer sits on every frame. I want the recorder to write the pointer's place as a compact per-frame path, in the form the script reader now accepts. Reading the recording back must give the pointer exactly where each frame found it, while keys, buttons, wheel and focus lines stay as they are. The recording round-trip test should prove this across small moves, large jumps and several moves within one frame.

The round-trip test in this file currently expects the recorder to write plain "pointer X Y" lines among the other input. These are an initial "1 pointer 0 0", one line for each frame the pointer moved, and, on frame 10, the moves on either side of the click ("10 pointer 2 2", then the button-down, then "10 pointer 3 3"). The inputOf helper keeps every command except frame-step, so those pointer lines appear in the expected input list. With the recorder switching to pointer paths, that expectation no longer holds, and the test needs to state the new contract instead.

The script side now parses a pointer-path command. It takes a start point X Y and then one step per following frame: '.' keeps the place, a pair of lowercase letters moves it relative to kStepLetterBase, and "(X,Y)" jumps to a place. Paths are capped at kMaxPathFrames, and coordinates are limited to within kMaxPathCoordinate. The runner sets the start point on the command's frame and each later place on its own frame, and a new path replaces what is left of the old one. So the natural check is per frame. I will add a pointerOf helper that rebuilds, for frames 1 through lastFrame, the place every path line implies. A place carries forward until another is given, and I start at {-1,-1} so that a recording with no place for frame 1 shows up as a mismatch. inputOf will then also skip pointer-path lines, so that the input list only covers keys, buttons, wheel, window and focus.

The test feeds moves from a table keyed by frame and records pointed[frame] as the last move of that frame, starting from {0,0}. The cases target the encoding's edges. A move of 13 left and 12 down is the letters' reach if the base is 'n', as the script tests suggest. A move of 13 right falls past that reach and needs a jump. Frame 10 has three moves where only the last should count, with the left click landing between them. Frame 11 makes a round trip back to 3,3, which should read as staying. There are negative coordinates with a long still stretch between frames 12 and 61, and points near the window's corner at 130 and 131. Steps still wander as before, so frame-step round-tripping is covered together with the pointer.

A different approach would be to keep "pointer" lines but drop the ones inside a frame. That still gives one line per moved frame and does not encode stillness. A path expresses a continuous trail much more compactly, and the parser and runner already support it. The cost is that the order of a move and a click within a frame is lost. The button-down is now expected on frame 10 with the pointer read as 3,3, which matches what the frame actually polled.

Several things need care in the recorder. It has to break paths before kMaxPathFrames and start a new line, and it must switch to a jump whenever either axis leaves the letter range. It also has to emit a place for frame 1 so that the reconstruction starts at 0,0. The 150 frames here stay well under the cap, so splitting is probably best pinned down in a separate test. I still need to check whether replay's withinLimit clamping interacts with negative recorded places.

The expected input list shrinks to the window lines, the key, button, wheel and focus lines. The test is renamed to mention the pointer, and its comment is rewritten to describe the pointer cases. A stray comment about cut or altered recordings sits above the pad test's comment without a test of its own, so I am removing it as well.